The rust plugin keeps its own private check for whether a real path lies at or below a canonical directory. The plugin API's `resolve_inside` does the same prefix comparison inline. Give the plugin API one shared helper for this, so both places apply the same rule and it is not written twice.

Right now `resolve_inside` canonicalizes both the directory and the file. It then runs `std::mismatch` over their path components and returns the file only if every component of the directory was matched. The rust plugin's inside_root code has an identical `lies_under` built on `std::mismatch`, and `home_inside` uses it on a weakly canonical tool home. I'll move that helper into the plugin API next to `resolve_inside`, declare it in read_file.hpp, and have `resolve_inside` call it. It should stay exported rather than sit in an anonymous namespace, because the plugin will call `plugin_api::lies_under`.

Next I remove the plugin's copy, its declaration, and its `<algorithm>` include. I also switch the tool-home file to include read_file.hpp instead of inside_root.hpp; it probably needs a look to make sure nothing else there still depends on inside_root.hpp. The comparison works per component, so a directory that is only a string prefix of another does not count. The directory itself counts as inside. Tests should pin both of those behaviours, and also cover a file outside the directory and an empty `real`.